The detection view tests and the simulation chart tests each carry their own identical copies of the rectangle helpers that check containment and overlap. Keep a single shared definition so that both test files use the same checks and they cannot drift apart.

Right now this test file defines `within` and `overlap` in its anonymous namespace. `within` checks that `inner` lies inside `outer` on all four edges, with inclusive comparisons. `overlap` uses strict comparisons, so rectangles that only touch at an edge do not count as overlapping. The simulation chart test has the same two functions copied exactly. Neither file yet includes the shared `viewtest` header that holds helpers like `inRect`. That header is the natural home for these two as inline functions taking `platform::Rect`, instead of a new header or leaving the copies in place.

In each test I include the header and bring the helpers in with using-declarations. That way the existing call sites keep working without edits. The bodies must move over exactly, including the strict and inclusive comparisons, so the assertions behave the same. `inside` in the chart test is only used there, so it stays put. I need no new tests. The existing tests passing unchanged is the check.